Today the tool can unpack, pack and check its configuration, but nothing shows what is waiting in the queue. Operators want a STATUS command that reports packets, bundles, busy flags and inbound files. A monitoring script also needs the same report as a single JSON object, with no banner or other text around it.

Today command parsing knows three command words. CommandLetter maps PACK, UNPACK and CHECK to 'P', 'U' and 'C', and ApplySecondPassWord appends each command letter to pass->command_list, capped at kMaxText. Options such as -NP and -NU set flags on SecondPass. To add a queue report, I map STATUS to 'S' in CommandLetter so it goes through the same command_list path as the others. I add a -J word that sets a new json flag on SecondPass. The driver's command table can then dispatch 'S' to RunStatus, choosing the JSON or table form from that flag. I use a separate option instead of a second command word because the report's content is the same and only its form changes. The usage text needs lines for both -J and STATUS.

The edge case is the banner. RunBundor prints kBannerText before it runs any command, which would spoil JSON output, so it has to check the second pass first and skip the banner when json is set. Tests should pin down that STATUS parses to 'S', that -J sets json and is not reported as an unknown word, and that the output under -J starts with the JSON object. They should also confirm that STATUS leaves the directory tree unchanged. The shared TreeOf helper is useful for that check.